A command file that an editor saved with a UTF-8 byte-order mark in front runs wrongly. The mark sticks to the first line's command word, so that first command is not recognised, and a settings file that starts with "set" is then treated as damaged. The mark should be passed over so the first line runs as written.

In ExecFile each piece that file.ReadString gives is trimmed where it lies. The code skips leading whitespace from buffer and cuts the command word from there. The three bytes EF BB BF are not whitespace, so they become part of the first word, and the interpreter does not know that word. I want a small static helper on SCommandInterpreter that returns the piece past the mark when the mark is there. It is applied only to the first piece read, so the mark is skipped only at the very start of the file. Those bytes are left alone anywhere later. A check with strncmp against the three bytes is enough, because it stops at a NUL in a short piece.

The check in CConfigData::HoldsNoKnownCommand has to skip the mark the same way, or it would still find no known command and set a good file aside. Making the helper public keeps the two readers in agreement. While I'm there, that check should skip comment-only lines as blank, since the interpreter skips them too. CheckText should also reject text longer than kMaxExecBytes, because settings past that bound would be lost on the next save. Tests should pin down these cases. A file with the mark in front of a "set" line is not damaged, and its setting is kept in the saved default.cfg. A file of comments only is not damaged. Text past the read bound is damaged.